The preset drop list that the output choice dialog and the task editor share has no proper home of its own. It sits among the output-button helpers, is held through shared pointers, and each caller loads the picked preset by hand after the choice. The drop list should stand alone and load the chosen preset itself, so that both dialogs behave the same and cannot drift apart.

Today the output choice dialog calls InitPresetDropList after window().Open(), keeps the returned shared_ptr, and in OnControlAccepted for "?PRE:NAZEV" it calls presets_->Load(choice). If that returns 0, it calls ApplyPreset. The task editor does the same through a thread_local shared_ptr that it refills and sets as the source by hand. I am moving the drop list into its own header, app/ui/preset_list.h, and making it a plain member, PresetDropList, with SetUpPresetDropList(window, label, optional view file). The list itself reads the chosen row into the thread's PRESET buffer, so each caller only has to check whether data::Files().PRESET.rec.ID is nonzero before applying. I call the setup before Open, as the task editor now does, so the source is in place when the window first shows. The task editor hands in its own long-lived PRESET file instance, and this dialog passes none.

One thing to watch: a failed load must leave PRESET cleared so that ID is 0. The old Load did that for a failed read, though not for a row out of range, and the new list has to do it on every failure. Otherwise a stale preset from an earlier pick would get applied. Tests should confirm that picking a row applies that preset's outputs, and that an unreadable row applies nothing.